When the scanner runs with read-ahead threads, a worker whose turn has come for a file that a reader is still reading goes to sleep until that reader finishes. On a machine with only two cores, one core then sits idle while the other reads, and each file costs a sleep and a wake-up, which for small files takes longer than the reading does. The worker should stay useful while it waits, so that both cores keep busy. The log order and the per-file results must not change.

Today ReplayFile loops on the job's phase until it reaches kOpened. While it loops it either parks at a safe point, if the run is held, or calls AwaitProgress, which sleeps on wake_mutex_ until Publish or a block count wakes it. Publish also wakes the worker as soon as the awaited ticket itself is done, so small files give one sleep and one wake per file. I want the worker, before it sleeps, to claim a later queued job and read it as a reader would (ReadOneAhead). It sleeps only when there is nothing left to claim. When it does sleep before kOpened, it should use a new AwaitTurn that waits for a batch, and Publish should hold back the wake for the awaited ticket while the end of that batch is still being read.

If the worker opens a job that way and finds it large, reading it in full would hold up the log. So it parks the job open (kParked) for the next free reader, or for itself once its turn comes. That is why CheckFile has to be split. I'm moving everything after the open and its early returns into CheckOpened, so that a parked job's opened file can go through the same path. In ReplayFile, a kParked phase has to stay in the wait loop. If TakeParked succeeds, I call CheckOpened, then Retire and Consumed, and return. If TakeParked fails, a reader has just taken the job, so I loop again. Retire must reset the opened descriptor, and LendAHand must count parked jobs as work.

The hold path stays as it is. Tests should cover parked files that are read by a reader and parked files the worker reads at its turn. A test should also slow the first block per sink, so that the order of reads is forced, and then check that blocks stay on one thread and the log order is unchanged.